Reading a large GPI file still copies the whole regular file into a freshly allocated buffer before any POIs are built. For a file read from its start, this copy is needless work and a full second pass over the bytes. The pages should come straight from the file instead. They should still be given back as the POIs are built from them, the progress shown should keep following the reading, and other streams should behave as they do today.

Today `read_gpi_file` asks `regular_file_size` for a size, allocates a `page_buffer` one byte larger than what is left from `ftell`, and reads into it. `read_all_blocks` then calls `release_between` so the pages leave memory as the POIs grow. I want a regular file read from position 0 to be mapped privately, read and write, so the same buffer type and release callback keep working. For that, `page_buffer` needs a `map_file` that rounds the size up to whole pages, refuses a size of 0 or one that would overflow the rounding, and fails on `MAP_FAILED`. If mapping fails, the code falls back to the buffered read. A file read from elsewhere, such as what is left of standard input, keeps the buffered path, because mapping works from offset 0. With a mapping nothing moves the `FILE` position, so the release callback seeks to `to` to keep the progress display honest. The `MADV_DONTNEED` comment also needs widening: pages of a file come back with their bytes, not zeros.

The test should pin that behaviour down. It writes a file of three pages plus five bytes with varied content and maps it. It closes the descriptor first, to show the mapping outlives it. It checks the size and the bytes, then releases the first two pages and checks the bytes again. Mapping a size of 0 must fail.